When the translator narrows a joined table using an OR of conditions from the WHERE clause, it copies the OR's terms into the implied condition. A copied term can then be evaluated on rows the original query never reaches, because an earlier term of the OR is already true. If that term can raise an error, such as a name divided by a name, the rewritten query fails where the original succeeds. Only terms that cannot fail should be copied this way.

In impliedConditions, each term is walked with visitExpr. Right now the term is marked not plain only if it holds a subquery or an aggregate function. Anything else is accepted: division, arithmetic, non-aggregate functions, pattern matches. The implied condition is a separate filter, something like an IN over the other table. It evaluates the term on its own, with no short-circuit from the earlier terms of the OR. So a term like b.TNAME \ 'Boston', which the original text never reaches once a.TNAME <> 'Nowhere' holds, now runs and stops the query with an error.

Extending the blacklist with division would miss other failing operators, functions and patterns. I'd rather use a whitelist. A node counts only if it is a literal (Number, String, Date, Null, Boolean), a Column, Paren, Between, InList, IsNull, NOT, or a Binary of AND, OR or a comparison operator. Every other node makes the term not plain. Aggregates fall under the default case, so they are still excluded. I assume comparisons of mismatched types don't raise errors in this engine, but that's worth a check. Whitelisting Between and InList is safe because visitExpr still visits their children, and each child must pass too. The test should show that an OR with a division term yields no implied condition.